The browser window's toolbar captions (Back, Forward, Stop, Refresh, Home, Search) never reach the translation files. The extraction tool cannot see them, so translators never get those strings. The shared widgets header these forms use is also being split into separate font and link-label headers under a form-base area, with helper functions moved to lower-camel names. This form has to follow along. Reading the embedded search page also ignores whether the resource opened. The form should stay translatable, build against the new headers, and handle a missing page plainly.

Today buildToolBar keeps its buttons as pairs of QString and a standard pixmap, and each caption goes through tr(qPrintable(key)). At runtime that works if a translation exists. But lupdate only collects literal arguments to tr or the no-op markers, so none of these six captions ever lands in a .ts file, and the lookup always falls back to English. The same QString serves as the action's objectName, its data and the value handed to toolbarClicked. That last use is the part that must stay in English, since toolbarClicked dispatches on it.

So I'll store the captions as const char* wrapped in QT_TR_NOOP. Inside a FrmBrowser member function that marks them in the FrmBrowser context, the same one tr(name) looks up. The untranslated key then comes from QLatin1String(name) and feeds objectName, setData and the lambda as before. Since key is now a local const QString, the lambda can capture it by copy directly instead of through the init-capture that works around capturing a structured binding. I'll keep the translated text and the key apart, not translate the key. A localized toolbarClicked argument would break the dispatch.

The shared header split touches every form, the other forms included. Here I switch the include from app/widgets.h to the form-font and link-label headers, since this file only uses formFont and LinkLabel. formFont replaces FormFont at the window font and on the forum link. I'll also rename the local ScriptString helper to scriptString so file-local helpers follow the same lower-camel style as the other forms. Its behaviour stays the same: it builds a one-element JSON array and strips the brackets to get a JavaScript string literal. OpenLink and LinkRole still come from links.h, and I still need to check whether that header is being renamed as well.

searchPageHtml currently calls file.open and ignores the result. With an unopened file, readAll gives an empty array, so the result was already an empty string. I'll return an empty QString straight away when open fails, so the failure is explicit and not left to QIODevice warnings. In documentComplete an empty page means the body is emptied. The script's getElementsByName('q')[0] is then undefined and throws inside the page. That stops the auto-search without harming the application, which matches what happened before.

In the constructor, autoFillDone_ = false is set by hand before the blank page loads. I want to rely on the member's declaration for that. Before I drop the assignment I need to confirm that the header gives autoFillDone_ a default initializer of false, probably as a default member initializer. Otherwise documentComplete could read an uninitialized flag on the first load.

A test should load a translator with entries in the FrmBrowser context for these captions and check that the six actions show the translated text. Their objectName and data must still be the English keys, and triggering each must still call toolbarClicked with that key. A second check should confirm that a fresh FrmBrowser reports autofill as not yet done, so the first documentComplete still fills in the search page. Running lupdate over the file should list all six captions.